On a database server, a download run that releases marked rows can hang when another session holds a lock on one of those rows. The run should wait no longer than the configured lock wait. It should release the rows it reached before the locked one and leave the locked row and the rest of the table marked. It should log the failure and end with a non-zero status, so an operator sees a clear error and not a stuck job.

The scenario uses the releasing table for interruption reasons, Kvs521Ubg. Three rows are marked M1/AEN, and a second session holds R002 with SELECT … FOR UPDATE. The release loop then blocks on the key update for R002. If the lock wait is not set on the session, or a lock error is retried, the run probably waits until the other session commits. What I need to make sure of is that the server session applies a bounded lock wait. When it expires, the -54 error from Ubg_PKeyUpd must be reported by UbgDnl as "Fehler bei Ubg_PKeyUpd". The outer Ubg_Dnl step must then stop with "Datenbank gesperrt" and not go on to later rows. Row 1 has already been released when this happens, so it should stay released and not be rolled back. That depends on how transactions are committed per row, and I still need to check it.

The test only makes sense with real row locks, so it skips unless Test_OnServer. It times Download_Main and checks that it takes under 15 seconds, which is a generous limit above the lock wait. It checks that the status is non-zero. It checks the marks: key 1 is <NULL>/<NULL>, keys 2 and 3 are still M1/AEN. It checks that the log holds exactly the two entries, in order. The holding session commits after the run so the tree is clean for teardown.